The trailing comments on the FileReplacementStep enumerators in this header are padded with one space more than needed. They don't match the layout the project's formatter produces, so the next formatter run would rewrite them. The enum should already be in formatter-clean form.

The enum lists FRS_COPY_OLD through FRS_RESTORE_OLD with values 1 to 5, each with a trailing comment. The comments are aligned one column further right than the longest entry needs. "FRS_RESTORE_OLD = 5" is followed by two spaces, and the others are padded to match. The usual formatter rule aligns consecutive trailing comments one space past the longest line, so this block probably fails a formatting check or gets churned on the next run.

The fix is to pull every comment in by one column, keeping the alignment and changing no names, values or comment text. I'm not reflowing the comments or moving them onto their own lines. Trailing alignment is clearly the style the block already uses. This is whitespace only, so behaviour stays the same and no test is needed. The only check worth running is that the formatter leaves the block untouched afterwards.